Each share should show at most one notification on screen: its latest mount success, mount failure or unmount. Today these events use different identifiers, so a flapping share piles up "connected", "failed" and "unmounted" notifications side by side. Senders need a way to group notifications so that a newer one replaces the older one on screen. Notifications the centre stops tracking should also close, so none lingers where a later post could no longer replace it.

Right now NotificationContent has no grouping. send() only replaces a notification whose request identifier matches an entry in m_shown. When forgetOldest trims the table down to maxRemembered, it drops the server id mapping but leaves the notification on screen. Also, order records when an identifier was first shown, not when it was last posted, so an identifier that gets posted again and again can still be the first one evicted. The default of 100 is low once entries have to live long enough to be replaced.

I'll add a threadIdentifier to the content and a map from thread to the identifier posted last in it. Before sending, takeOverThread moves the previous holder's serverId and sender onto the new identifier, so the Notify call carries replacesId and the server swaps the notification in place. Closing the old one and posting a new one would flicker. If the holder's Notify is still in flight, there is no server id yet, so the request waits in that entry's next slot and send returns early. If the new identifier already had a notification showing, I close it, because a thread shows one notification. An empty thread or a repost of the same holder skips all of this.

send now refreshes order on every post. forgetOldest closes what it evicts when a server id exists. maxRemembered goes up to 1000, because evicting now closes visible notifications. NotificationService sets a per-share thread on mount success, mount failure and unmount. Tests should check three things: a post in the same thread sends the previous server id as replacesId, a post made while the holder is in flight is deferred, and eviction calls CloseNotification.